The helper that builds a WAV byte buffer from a fixture PCM struct fails to build cleanly under GCC 12. The compiler flags the inserts of the four-character chunk tags ("RIFF", "WAVE" with "fmt ", "data") into the output vector as an overflow, which breaks warning-as-error builds. The WAV output must stay byte-for-byte identical, and the code must compile cleanly on GCC 12.

Right now `Wave` writes the RIFF header by calling `out.insert(out.end(), {...})` with brace lists of chars. The numeric fields go through the `put16` and `put32` lambdas, which push bytes one at a time. GCC 12 takes an insert of an initializer list into a vector that is still empty for an overflow. The first insert, "RIFF", runs when `out` is empty, so this is a false positive from the compiler's flow analysis, not a real bug. I could silence it with a pragma or reserve capacity first. A pragma is specific to one compiler and noisy. Reserving may not calm the analysis at all. Pushing byte by byte already works in this function, so I'll follow that pattern: a small lambda takes a `std::string_view` and pushes each char cast to `uint8_t`. That needs `<string_view>` included. I'll add a short comment explaining why it isn't a bulk insert, so nobody "simplifies" it back.

The edge case to watch is "WAVEfmt ". Its trailing space is part of the chunk ID, and a string literal passed to a `string_view` keeps it. The view stops at the terminating NUL, so no zero byte gets in. A test should check that the first 12 bytes are "RIFF", then the size, then "WAVE". It should also find "fmt " at offset 12 and "data" at offset 36, and check that the total length equals 44 plus the data bytes.